The form-field tests cover only the happy paths, so several behaviours the add-in has to keep are unguarded. Nothing checks that field indexes reach the reader as 16-bit integers. Nothing checks what happens when a document is open but the reader has no field list for it. Nothing checks what happens when the reader refuses an XML template import. The "empty string, not null" promise is also asserted only through a helper that may hide the difference. These cases should be pinned down so that a regression on real reader hosts shows up in the tests.

The FormFields tests open kFieldsDoc and compare the results of Export and Import by name. They also check that a template reaches Fields.ImportXml unchanged. What they never look at is how the add-in passes field indexes to the reader. Field lookup goes through Fields.Item, and the reader expects a short index there. An add-in passing a VT_I4 would still pass every value comparison while breaking on a strict host. The simulator keeps a typed journal, so I can read it with quirexsim::TypedJournal after the first export. I'll assert that it contains an entry exactly equal to "Fields.Item(VT_I2=0)". I'll search for it with std::find, which means including <algorithm>, rather than assuming its position in the journal. Its position depends on how many calls come before it, and that is not the point of the test.

The no-document test now checks the export through Export(...) compared to Str(L""). Str probably normalises the value, so a null BSTR and an empty one might look the same. Calling Early directly with &IFoliumFun::ExportFieldValue and expecting "S_OK " with a trailing space states the raw result, and that is what the comment actually promises. I'll keep Str for the check after Disconnect, because that case is only about the value.

There is a third state between "no document" and "a document with fields". The document is open, but Document.Fields gives back nothing. I'll make that happen with quirexsim::NullOperation on "Document.Fields" with -1, which I expect to mean every call. The add-in should treat it like having no document: Import gives "S_OK 0" and Export gives an empty string with S_OK. It must not give an error or crash on a null pointer.

In the template test, once the normal path has been checked, I'll use FailOperation to make Fields.ImportXml return E_FAIL on every call. The member should still return S_OK but with a result of 0, which records that the reader refused the template. I won't change the earlier journal count of 2, because the failure is only set up after that assertion. Whether the add-in itself needs changes depends on whether these tests pass, and that needs a look at how the field code handles null and failed calls.